The comment on the branch that leaves the mask target in G_D3D_SwitchMaskTarget is hard to follow. It talks about a texture graph's part and the 2D side. It should say plainly which render target is restored when drawing is still on the mask, so readers aren't misled.

When the flag is off and the device's RenderTarget is still the mask, the code sets a render target again. It uses g_unmaskedTarget if that is non-null. Otherwise it falls back to GetDrawTargetSurface(). g_unmaskedTarget is recorded when switching onto the mask, and only if the current target was not already the mask. So the target restored is whatever the device had for the draw screen before masking began. The current comment explains this through "a texture graph's part" not being "known to the 2D side". That is an indirect justification. It probably confuses anyone who doesn't already know that background, and it reads as if the code is working around something.

I'll rewrite the comment to state the behaviour directly: go back to the render target the device had for the draw screen. The statement and its condition stay as they are, with the fallback to GetDrawTargetSurface() still covering a null g_unmaskedTarget. No other code needs to change and nothing new needs testing. A build is enough to confirm nothing else moved.